The favorites helpers that find the target folder and check whether a name is already used, together with the New Favorite and New Folder dialogs, all take the whole main window even though they only touch its folder tree. That ties them to the window header and makes them hard to test or reuse. They should depend on the tree view alone.

Right now TargetFolderNode reaches through frmMain to tvFolders to get the selected item. NameInUse does the same to ask whether a path already exists among the tree's nodes. Beyond that it checks the disk and the target's children. Neither function uses anything else from the window. So the parameter can become a const TreeView reference, which lets this file drop its include of the frmMain header. NameInUse also only reads the target node, so I can make that parameter const. Behaviour stays the same: a missing selection still yields nullptr, and a non-folder selection still falls back to its parent.

The callers have to follow. frmNewFavorite and frmNewFolder store a frmMain reference only to get at the tree. They will take a TreeView& instead, pass it to these helpers, and add their new node through Tree.Nodes().Add. The code that builds these dialogs probably needs a look so it passes tvFolders. A test can now build a bare TreeView and check three things. First, the folder is resolved from a selected folder, from a selected link, and when nothing is selected. Second, NameInUse reports a clash when the name exists only as a node, only on disk, or as a dangling link. Third, it reports no clash when the name is free.